The RecordPanel header doesn't follow the project's formatting style. The access specifiers sit flush left, and the long start-up method declaration runs past the column limit. Other sources (the replay tool's main, for one) are also off-style. Bring them in line so the formatter leaves them unchanged and reviews show only real changes.

In the RecordPanel class declaration, `public:` and `private:` start at column zero. The declaration of VerificaEsistenzaFileRecordOSuaCreazionePulito_ keeps `void` on the same line as the name, with its second parameter aligned under the first, and that second line is too long for the limit. The cause is probably that the style configuration now asks for specifiers indented two spaces and for the return type to break onto its own line when a signature overflows. The replay tool's argument loop shows the same pattern: single-line if/else bodies are being split onto their own lines.

I'll apply the formatter's output rather than hand-tweak, so any later run is a no-op. Nothing about behaviour changes. The signatures, parameter types and comments stay as they are, so no caller needs touching. I'd still check the remaining sources with the formatter in check mode. The test is simply that this check passes and the build is unchanged.